The import-run tests are hard to read. Every string goes through the long QStringLiteral or QLatin1String spelling, so short checks spread over many wrapped lines. The long SQL for the refusing trigger and the test-data rows are broken up by the formatter until the statements are hard to follow. The related journal test files should use one compact, modern Qt string-literal style. The tests must check exactly what they check now: journal result and error text, logged counts, the re-import prompt, and the dry-run problems with a refusing trigger.

Today the test spells every literal as QStringLiteral(...), compares the driver name against QLatin1String("POSTGRESQL") and splits on QLatin1Char. Almost every check wraps across several lines. The worst case is the trigger setup in the dry-run test. It builds a `firstThree` subquery, then two full trigger scripts, one for PostgreSQL and one for the other backend, and feeds both through `.arg(wst).arg(firstThree)`. The formatter has broken this into fragments where the actual SQL is hard to see. The journal test changes in step with this one, so I want both files in one style: Qt's `_s` and `_L1` literals through `using namespace Qt::StringLiterals`.

Most of the work is mechanical replacement, but I want a few spots to read better too. In `loggedCounts` the branch that records a count and clears `step` can become one statement, using `std::exchange(step, {})` as the map key. The ordering is fine: the value comes from `l`, not from `step`. I should confirm `<utility>` is reachable, though it is probably pulled in through the Qt headers. In `journalRecordsRuns` the list of dictionary tables is rebuilt on every loop pass. I'll build it once before the loop by splitting "City Street Post RegistrationArea" on spaces, and drop the loop braces, since the body becomes a single `if`.

The journal check currently runs two queries against the last run, one for RESULT and one for ERRORTEXT. I'll fold them into one query that concatenates `RESULT || '|' || COALESCE(ERRORTEXT, '')`, and compare it with `result + '|' + error`. When `error` is empty the match must be exact, which still requires the error text to be empty. Otherwise I use a prefix match, which still allows the real message to run on past the expected start. COALESCE keeps a NULL error text equal to the empty string, as `toString()` on a null value gave before. `||` works on both SQLite and PostgreSQL. If RESULT is ever NULL the whole value turns to NULL and the check fails, which is the right outcome.

For the trigger, I'll fold the whole WHEN/IF condition into one `refused` string. The `%1` in it appears twice, for the WSTGID comparison and for the subquery's WSTGID. QString::arg replaces every occurrence of the lowest marker, so one `.arg(wst)` fills both. Each backend script then takes `refused` through its own `%1`. The PostgreSQL script contains `'отказано %'`, and that bare percent sign is followed by a quote, not a digit. arg leaves it alone, as it did before. The substituted `refused` text has no markers left, so nothing gets replaced twice.

Long SQL and the data-table rows read better on one line than wrapped. I'll wrap those two regions in `clang-format off/on` instead of fighting the formatter elsewhere. Smaller cleanups: `lastRun` becomes a one-liner, and the ENDTIME query gets a local name so `fromString` fits.

No new test is needed. This is a restyle, so what must hold is that every existing case still passes on both backends. That covers the three journalRecordsRuns rows (succeeded, cancelled after persons, cannot be unpacked), the re-import prompt text and date, and the dry run reporting exactly three Document problems with "Ошибок: 3". Those tests pin down that the combined journal query and the rebuilt trigger SQL behave as the old ones did.